A plain top-level window that is not a dialog, such as a context menu opened over a dialog's list, does not shield what lies beneath it. A press on it goes to the dialog underneath instead, so the list picks the row under the menu. Whatever window is on top at a point should take presses and wheel turns, and nothing beneath it should react.

Today presses and wheel turns are hit-tested and shielded only by dialogs. When the point lies on a visible dialog among a control's children, only the topmost such dialog and its subtree hear it. A non-dialog sibling added later does not count. So in the existing overlapping-dialogs test, a press at 155,155 on the plain control laid over the lower dialog is heard only by dialog 10, and the control on top hears nothing. That expectation is wrong, and I will flip it so only 30 hears the press.

I want the fix at the top of the tree, in GUIManager::OnMouseDown and the wheel path: a dialog that lies beneath another window at the point must not hear the input. Making every control shield in the generic dispatch is the obvious alternative, but inside a dialog, children overlap by design, so that would change far more than needed. I will note this top-level rule in the dispatch comment.

The new test puts a probe over a dialog's list. A press there reaches only the probe. After a move there, a wheel turn reaches only the probe too, since the wheel probably follows the hover. A press beside the probe must still reach the dialog and then its list, in that order ("10", "11"), which shows the cover does not swallow everything. Other fixtures that position side windows may need to restack them so they come to the top, as a dragged window does.